The CIS paper-edge head point has to be computed with the distance from the second edge reading to the head of the unit that is currently selected. Unit L and unit R differ here: the second reading lies 1130 lines before unit L's head and 1128 before unit R's. A head point computed with the wrong distance comes out a line or so off, which shifts where printing starts on the paper. The result must follow the current unit and be covered by a test that can tell the distances apart.

CalcHeadPointPaperEdge takes two edge readings and the number of lines between them. It extends that slope over the distance from the second reading to the head and rounds to the nearest line. The existing worked example checks the calculation for one setup only (head 105, skew -10/2260). Nothing yet shows whether the distance to the head depends on g_ulCurrentUnit. I need to confirm that the calculation uses 1130 for unit 0 and 1128 for unit 1, and fix it where it probably uses a single value for both.

A plain check with round numbers would not catch a wrong distance, because a difference of one or two lines often rounds to the same head. So I pick readings where the rounding changes. For unit L, 20 to 320 over 1155 gives 26.49, which rounds to 26; 1129 and 1128 would give 26.75 and 27.01. I add 50 to 230 over 1000, which gives 26.60 against 26.42 at 1131. For unit R, 20 to 320 over 1150 gives 25.74, against 25.48 at 1129 and 25.22 at 1130. I add 50 to 250 over 1000, which gives 24.40 against 24.60 at 1127. Each unit's pair of rows therefore fails if the distance is off by one on either side, and rows that land just below and just above .5 also fix round-to-nearest. I put these cases in a table with a message naming the unit, the readings and the line count.

The test needs unit_switch.h to set g_ulCurrentUnit. It saves the current value and restores it afterwards so later tests see the same unit. It uses index 1 so it does not disturb the worked example on index 0.